Colour attributes are written as bare hex numbers all over the code: 0x07 for plain text, 0x0F for bright white on black in the graphics modes, 0x0C for light red messages, and 7/0 in the terminal cells. A reader has to decode each one, and the palette lives with the graphics code. Colour numbers and attributes should have one named home, used by every part of the display, console and windowing code.

In the console, ScreenOut::emit and ScreenOut::backspace each pick the attribute inline with display_.graphics() ? 0x0F : 0x07, and the comment saying graphics text is bright white on black sits only above emit. Console::sendWindowCommand sets call.bl to 0x07 for each INT 10h AH=09 character. The ones in emit and backspace are the same rule copied in two places. I'll move that choice into a small helper in an anonymous namespace that takes the pc::Display, so emit and backspace can't drift apart, and keep the comment with it. The attribute it builds comes from a shared colours header: pc::colour::attribute(kBrightWhite, kBlack) for graphics, and pc::colour::kPlainText for text and for the BIOS call.

I'm not making attribute() a runtime function with a new default. It has to stay constexpr so that message::kAttr can be built from kLightRed on black at compile time. The values must not change: kPlainText must still be 0x07, and attribute(kBrightWhite, kBlack) must still be 0x0F. Background goes in the high nibble and foreground in the low one. The palette declaration (RGB, paletteColour) probably moves out of the graphics header into the new one too. Anything that used it will need the new include, and that still needs a look. A test should check those constants: 0x07, 0x0F and 0x0C. It should also check that emit and backspace in graphics mode still write 0x0F.